The timer header's trailing comments on XTimerPeriodMs, XTimerTickCount and XTimerLostTicks are padded to a hand-chosen column. This doesn't match what the project's formatter produces, so every formatting pass churns these lines. Bring the header in line with the formatter so future diffs stay clean.

The three accessor declarations in the timer header each carry a trailing comment. Those comments were padded by hand with extra spaces to line up at a wider column than the formatter would pick. This is whitespace only: the declarations, the comment text and the neighbouring XTimerSeconds and XTimerMinutes lines are unchanged. The fix is to re-run the formatter so the comments sit two spaces after the longest declaration in the group.

This header is part of a wider formatting sweep. The same sweep reformats the timer source, the thread timer, keyboard, window frame, message enum and tests, for example breaking one-line function bodies and re-sorting an include. Doing it with the tool rather than by hand avoids picking a column that the next formatter run would undo again. No behaviour changes, so no new test is needed. The existing suite should still build and pass.